The undo window shows the time of each logged run in German day.month.year form whatever language the program is set to. This applies both to the time column and to the run name ("… vom …"). Elsewhere, numbers, sizes and dates are meant to follow the chosen language: German stays as it always was, and English shows its region's dates. The undo window should show run times the same way dates are shown everywhere else. English users should no longer get a German-ordered date in an otherwise English window.

Today `GermanTime` takes the log's fixed "YYYY-MM-DD hh:mm:ss" string and shuffles substrings into "DD.MM.YYYY hh:mm:ss". It hard-codes the German order and keeps the day's leading zero. Both `UndoTexts::Time` and `RunName` go through it, so the date never follows the language. The other texts are moving to shared helpers in value_text.h (`CountText`, `SizeText`, `AppendDateText`). The undo texts should use the same date writer rather than keep their own rearrangement.

So I'll parse the log string into its numeric fields with sscanf, using the pattern "%4u-%2u-%2u %2u:%2u:%2u%c". I'll then hand the fields to `AppendDateText`, which writes the date in the current language. The trailing %c with a required count of exactly 6 rejects any stray character. Together with the length check of 19, anything unexpected falls back to showing the raw log text, as before. I pass `false` as the last argument to `AppendDateText`. Judging from the comment "8.12.2026", that means the German form in running text has no blank-padded day, unlike the list column. That should still be confirmed against its definition. The function needs a new name, `ShownTime`, since it is no longer German-only.

Tests should pin down a German result like "8.12.2026 03:15:22" for a log time with day 08. They should also pin an English-region result under the English test texts, and check that malformed or wrong-length strings come back unchanged. `RunName` still wraps the time in `Show`, so that behaviour stays as it is.